Card play by the person needs firmer guarantees in two situations. When a computer player wins the auction, the person must still be able to defend and play every card by clicking, and the game must end with a sound result and a score recorded for that soloist. When the automatic continue option is off, the prompt after each trick should name what comes next ("Play Card" with the next trick number, then "Go On" after the tenth trick). The status bar should show the person's side points at every trick end, and a right click on the table should also go on.

The existing trick-play tests cover the person as soloist and the continue bar advancing one trick per press. Nothing yet drives a game in which the person passes and a computer plays the contract. I want a test that uses DealAndHold and StartAuction on a hand where seat 1 can carry its bid, presses BTN_PASS, and waits for STATE_PLAY. It then asserts that g_Game.Soloist is 1 and plays the person's cards with PlayOut(Input::Click). At the end, ExpectSoundGame should hold, the recorded soloist should be 1, and the score should be nonzero. That shows clicking works from the defending seat, not just from the soloist's seat.

For the continue prompt, I set the "Continue" profile option to 0 so the prompt appears after every trick, and start with PersonPlaysAsSoloist(kClubs). Each trick may or may not need a card from the person, depending on who leads. So each step waits until either PersonToPlay() is true or Frame().ContinuePrompt is a live window. If the person is to play, the test clicks the first legal card and then waits for the prompt. The caption of IDC_CONTINUE must read "&Play Card N+1" for tricks one to nine and "Go On" after the tenth. This off-by-one at the end is the edge I most want pinned. Pane 2 of the status bar must equal g_Game.PartyPoints[0] at that moment, so the displayed points follow the person's side trick by trick.

The test continues with a right mouse click near the table's corner, not with the button. This proves the right click advances the game the same way. After the tenth trick it waits for Record.scored and checks the game is sound. If the caption, pane text, or right-click handling in the frame code does not yet behave this way, that code probably needs adjusting too. I still need to check those parts.